The XPath view of a document still shows text exactly as written, carriage returns included. XML 1.0 §2.11 says a processor reads a CR LF pair, or a lone CR, as a single LF. Queries and the probe tool's "canon" output therefore differ between files saved with Windows line ends and files saved with Unix ones. The view should present text and CDATA content with normalized line ends, as a processor would, while the tree itself stays as written. A CR written as the character reference &#13; must survive as a real CR.

Today `WrapNode` builds each view node from the tree node. Text goes through `ExpandTextEntities`, which returns early when there is no `model_` or no '&' in the value. Attributes go through `ExpandAttributeEntities`, and CDATA is copied unchanged. Nothing in this path touches '\r'. Until now the probe tool hid that, because its canonical writer did its own line-end handling. That writer is moving to print the XPath view directly, with entities expanded and defaults supplied, and its private normalizer is going away. The view itself now has to provide what a processor reads.

I plan a small helper in the anonymous namespace that collapses CR LF and lone CR to LF. It returns false when the value has no CR at all, so the common case does not allocate. The order matters. Normalization has to run on the literal text before character references resolve, otherwise "&#13;" would become a CR and then be flattened to LF. So in `ExpandTextEntities` I normalize first, ahead of the `model_` and '&' checks, which means text is normalized even when no model is present. CDATA has no references, so I normalize it in `WrapNode` when the kind is `kXPathCData`. Attribute values follow different rules (§3.3.3 turns white space into spaces), and I still need to check whether `ExpandAttributeEntities` already handles their line ends.

Edge cases I have to get right: a CR as the last character, where the next character is the terminator. "\r\r\n" must become two LFs, not one. Tests should cover CR LF and lone CR in text and in CDATA, "&#13;" coming out as a CR, and a document with no CR, which should be unchanged.